When a post fails partway through because a field comparison throws, the indexes of the table and of its attached tables are not always left as they were. Where a change is undone by reloading, records with equal keys can come back in a different order, and an index that was up to date can end up out of date. A failed post should leave every maintained, up-to-date index exactly as it was, including the order of equal keys. The model test should also fail comparisons from a chosen call onward, the way a locale the platform refuses behaves, rather than only once.

The model run's FailingPost hooks OnCompareFields so that one chosen comparison throws. It tests `failAt-- == 0`, so after the throw the counter goes negative and every later comparison succeeds. Any repair the index code runs after the failure can therefore compare freely and look correct. After a failed post the test only rethrows the error. It never checks whether the indexes still match what they were before the post.

That hides the real problem. In ReflectInAttachedTables, the recovery path removes an inserted record, but after a key change it reloads every keyed index, and after a delete it reloads all of them. A reload sorts from scratch, so equal keys need not keep their earlier order. If the reload itself fails, the index is marked not up to date. A failure before a record's place is found also throws without leaving the index whole. In a real locale that the platform refuses, comparisons keep failing, and a repair that sorts would fail too. So I am taking the change back entry by entry instead of reloading. Each index records which reference it erased and where it inserted, and the failing table undoes its own part. Tables earlier in the attach list undo theirs with TakeBackLastChange. A delete keeps the full reload, as before.

To make the model test catch the problem, the failure has to persist. The counter stops at zero and throws on every call from then on, and it only counts down while it is positive. The undo path then cannot rely on comparisons at all.

For the check, I snapshot every index of both open tables, t_ and view_, in order, before the post runs. After a failure I snapshot again and compare. An index that is not up to date, or that carries ixNonMaintained, gets an empty entry and is skipped. A stale index may legitimately be reloaded on any change, and a non-maintained one may legitimately miss the change. Up-to-date entries end with a nullptr marker. If an index was up to date before the post and is stale afterwards, its after-entry comes back empty and the comparison fails, which is what I want. The list of open tables is the same before and after the post, so the entry positions line up. I use EXPECT_TRUE so that the original error is still rethrown and the rest of the run continues. The failure message says whether the failed post was an edit or a new record, using via.State(), since the dataset is still in its edit or insert state when the post fails.

While I am in this code, I will wrap the two ASSERT statements that sit directly under an unbraced `if` in braces. gtest's assertion macros expand to if/else constructs, and braces avoid a dangling-else warning. The behaviour stays the same.

A focused unit test belongs beside the existing failed-append test. It uses a table with ascending and descending name indexes and repeated names. For an append, an insert at position 3, and a key-changing edit at position 4, it fails from comparison 0 upward, one count at a time, until the post succeeds. After each failure it asserts the error text, cancels, and checks that every index, including its up-to-date state, equals the snapshot taken before the post. A bound on how far the count can go stops it from looping forever.